The layout benchmark for the longest source text measures only the plain conversion. The new typesetting options (kinsoku, tate-chu-yoko and Aozora Bunko notation) add work to layout, but nothing measures what they cost. The benchmark's row reader also takes its row count from the wrong grid property. I want the benchmark to report the plain case and the fully typeset case side by side, on text of the same length, each clearly labelled. That way any slowdown from the options shows up and can be compared.

Today BM_layoutLongestText builds the longest source text, keeps a default ConversionSettings (25 x 20 cells), and lays the text out into a ColumnGrid. For each filled grid, its writer assembles rows 1 through g.charsPerLine(). That bound looks wrong: the rows to read are the grid's rows, so rowCount() is the right limit. If the two values differ, the benchmark reads the wrong number of rows and times the wrong amount of assembly. The settings are also const, so the kinsoku, tateChuYoko and aozoraNotation paths never run.

I'll make the benchmark take an argument, with 0 for plain and 1 for every typesetting option on, and register both through Arg(0) and Arg(1). Plain text without notation would leave the Aozora parser with almost nothing to do. So in the typeset case I overwrite chunks of the source with a notated passage containing ruby (both the bare 《》 form and the ｜-marked form), a gaiji annotation, a bold-style annotation and a ２字下げ indented range with its closing note. I use replace with the same length rather than inserting, so source.size() stays unchanged and SetItemsProcessed gives comparable throughput for both arguments. The loop runs only while at + notated.size() is still below the source size, so no chunk runs past the end. Stepping by four times the chunk length keeps ordinary text between the notations. The chunk edges may split whatever text was there, which is fine for a timing workload. SetLabel names each run so the output reads clearly.

The benchmark needs no test of its own. The settings fields it depends on come from the settings work elsewhere. rowCount() has to exist on ColumnGrid, which I still need to check.